When an audio clip plays to its natural end, the code that handles the end-of-stream notification stops the graph as if it were still streaming. It then waits the full end-of-stream timeout for a completion that never arrives. Each finished sound stalls the notification handler, and looping sounds get a noticeable gap before they restart. The same stall happens when Stop is called on a clip whose completion is already queued. Stopping a stream that has already reached its end should be immediate. A mid-stream Stop should behave as it does today.

StopGraph currently checks whether the graph is streaming: not stopped, events available, and a readable stop position. If so, it drains any queued completions with a zero timeout, sets an empty position range, runs the graph if it was paused, and waits up to kEndOfStreamWait for a completion. If none comes, it takes the timeout branch. OnGraphNotify pulls events with GetEvent. When it sees EC_COMPLETE, it calls Stop(i), and then Play(i, true) if looping. By that point the completion has already been consumed by the handler.

That is the root cause. A graph sitting at its end produces no new completion for an empty range. So in the notify path StopGraph always waits the whole kEndOfStreamWait and ends in the timeout branch. The drain loop has a related flaw. When it finds a queued completion, the stream is also at its end, yet the code still issues the empty range and waits. In both cases the wait is pointless: nothing is pushing data, so there is no in-flight end to synchronise with.

My plan is to give StopGraph an ended parameter. When it is true, the empty range and the wait are skipped. The drain loop also sets ended whenever it takes a completion. I considered draining the events inside OnGraphNotify differently, or re-posting the completion. But the caller already knows the stream ended, and passing that knowledge through is the least invasive option. The rest of the stop sequence after the wait block stays as it is. Because VornMedia::Stop is the public entry point, I don't want to change its signature. Instead, an internal StopEntry(handle, ended) in an anonymous namespace holds the existing body. Stop forwards false to it, and OnGraphNotify calls it with true. DestroyMedia passes false explicitly. A graph being destroyed may be mid-stream, and its drain loop will still detect a queued end.

One edge case: StopEntry clears r->loop, so OnGraphNotify must read the loop flag into a local before stopping and then call Play if it was set. The old code tested r->loop before calling Stop, so behaviour there is unchanged. A paused graph with a queued completion now skips the Run as well, which is fine because nothing is waiting on it. Non-audio multiStream entries ignore the flag. Other callers of StopGraph, if there are any, still need a look to make sure they pass the right value.

A test should play a short clip to its end and check that OnGraphNotify returns without waiting kEndOfStreamWait, with the entry left stopped and not playing. It should also check that a looping clip restarts promptly, and that Stop on a clip whose completion is queued but not yet handled returns immediately. Finally, Stop in the middle of playback should still perform the empty-range stop and receive its completion.